When a file holds many long texts, Open draws them within a stroke allowance that depends on the file's size. Some texts are drawn only in part, and the last ones may not be drawn at all. The full contents are always kept. Nothing yet holds that allowance after Open. Every later command that lays texts out again could give them more strokes than Open did and undo the limit: an origin shift, a move of a group, undo, or an Insert of the same file. Each text should keep the strokes it was given at Open through all of these, and its content should stay whole.

Open already draws a dense file within what its size allows. The existing test in this file checks that: many long texts are drawn under the allowance, and Save As writes the same bytes again. That covers one moment only, the first layout. After Open, the user keeps working. "oriset" moves every coordinate, a grip move shifts a group's texts, "u" brings back an earlier state, and Insert places copies of the file's contents. Each of these probably lays texts out again. If that relayout starts from the full content instead of from what the text was given at Open, the per-file allowance quietly stops holding.

The rule I want is simple to state. A text keeps the number of strokes it had after Open, whatever moves it. The limit is a property of the document as read, not of the command that happens to be running. Computing a fresh allowance inside each command would be wrong: a command does not know the size of the file the texts came from. A move of ten texts in a group would then hand them more than the whole file was allowed. Keeping each text's own count also makes undo trivially consistent, because the restored text draws exactly what it drew before.

To pin this down I build the file myself. It holds twenty texts, each kMaxLaidOutCharacters of "@" in the "stdtext" font. Ten are loose and ten sit in one group, so both the loose path and the group path are exercised. The texts are saved without being laid out, so only their content goes into the file, and I check that it is at least 200000 bytes. After a fresh Open in a new driver, I record each text's stroke count, loose ones first and then group members. The total must be at most NativeSink::kLeastTextStrokes and more than half of it. That proves the allowance is actually being spent rather than trivially satisfied. The last text must have zero strokes, and every content must still equal the original.

From there the test replays the commands. "oriset" by 5 shifts the first loose text's baseline to -5. A grip move of the group by 1 puts its first text at -4, and "u" returns it to -5. After each step the stroke vector must equal the one from Open, and after "oriset" and after "u" every content must be whole. Comparing the full vector, not just the total, is the important part. A relayout that moves strokes from one text to another, or that fills in the undrawn last texts, would keep a plausible total but fail here.

Insert is the subtle edge. I start a new document, answering No to saving the changed one, then insert the same file and place it once at (50, 0, 0). Since the document was empty, the only texts present are the copies. Their strokes must match what Open produced for the same file, which means Insert applies the same per-file allowance rather than drawing copies in full.

The header comment of this test file should also mention that the allowance holds through commands after Open. The lambdas walk texts through a const view of the form, so the walk itself cannot trigger any layout. I also need the functional header for the std::function callback.